Redrawing a column of the cross-tab grid runs one Locate per row, and on a large data set each Locate is a wait on memory: the hash index is often much larger than it needs to be, spread over ordinary pages, and every lookup starts cold. I want the index smaller and cheaper to reach. A caller that knows which Locates are coming, such as the grid painting a column, should be able to call a `PrefetchLocate` hint so those waits overlap; the hint must never change state or raise. Callers should also be able to tell whether `PrefetchKeys` does anything, so they do not gather keys for a data set that ignores them.

Today `LocateIndex::build` sizes its table as `bit_ceil(max(16, rows * 3 / 2))` in a `std::vector<std::uint32_t>`, and probes start at `h & mask`. Because of the power-of-two rounding, the table can have anywhere from one and a half to three slots per row. On a big store it is far larger than the caches, so every `find` pays a cache miss, and with 4 KiB pages often a page-table walk too. The build loop already prefetches slots a few rows ahead. Lookups get no such help, because each Locate arrives alone.

I'll drop the power of two. I'll size the table at `rows * 4 / 3 + 1`, with a minimum of 16, and map the low 32 bits of the hash onto it by multiplying and shifting right by 32. That gives a load of at most 3/4, and because the size is strictly greater than the row count, the table is never full. That guarantee matters, since both probe loops run until they meet an empty slot. Wrap-around then becomes an explicit `nextSlot` compare instead of a mask. The tag still comes from the high 32 bits, so slot choice and tag stay independent. I considered keeping the vector and its mask but lowering the load factor. That still leaves the rounding waste, and it does nothing about page walks.

For the page walks, the slots get their own small owner, `SlotTable`. On Linux, where `MADV_HUGEPAGE` exists and the table is at least two huge pages, it maps a region one huge page longer than needed. It trims the unaligned head and tail, then advises huge pages on the aligned middle. Anonymous mappings come back zeroed, which the build relies on. Everything else, and a failed `mmap`, falls back to `calloc`, and a null result from `calloc` is turned into a thrown `bad_alloc`. The release path has to tell the two apart, so it records the mapped length and uses zero to mean malloc. The trimming arithmetic is the delicate part. When the base is already aligned, the lead is 0 and the whole spare page sits at the tail; otherwise lead plus tail adds up to exactly one huge page.

For lookups, I'll split the key hashing out of `find` into `keyHash` and add an index `prefetch` that touches the first slot. The public `PrefetchLocate` does nothing unless the data set is active, indexed Locate is on, the `KeyFields` text equals the last Locate's, and that index exists. It must never raise. Turning `FindRecNo`'s key extraction into a `KeyList` lets both paths share it: Locate keeps raising where it raised before, and the hint gets a non-raising mode that returns false for a non-array or a too-short array across several fields. I'll also factor the index search into `indexFor`. It returns the first index with matching columns, where the old loop kept the last; there should be only one per column list, but that is worth confirming.

The grid's column redraw will hint Locate a fixed number of rows ahead. It will also hold one painter for the whole column. `TakesPrefetchHints` defaults to `!HoldsAllRecords()`, so the grid can skip gathering Z keys for data sets whose `PrefetchKeys` is a no-op. Any subclass that holds its records but overrides `PrefetchKeys` needs to override this too, and I should probably check which ones do.

Tests should show that indexed and scanning Locate agree across row counts around both the minimum size and the huge-page threshold. That includes keys that collide and keys that are absent, and a rebuild after the data changes, which exercises release of both kinds of allocation. For `PrefetchLocate`, tests should cover mismatched key fields, no prior Locate, an inactive set, a short array and a bare value for several fields. None of these may raise or change the current record. Finally, a test should check the `TakesPrefetchHints` default.